Our only check that the u8g2 fonts we write match bdfconv's bytes needs installed system fonts plus external converters, so it often skips. We want a fixed bdfconv-written font of the small test BDF that is compared on every run, and that also serves as a u8g2 C-array input.

Today the test helpers provide `TinyBdf()`, a small BDF font, but nothing bdfconv produced from it. The byte-equality test only compares fonts it can build from xfonts-base or DejaVu, which requires pcf2bdf or otf2bdf. Without them it reaches `GTEST_SKIP`. bdfconv itself is not something a test can run, so I will store its output as text. I will keep it exactly as bdfconv wrote it for `TinyBdf` with `-f 1 -b 0 -m '32-255' -n u8g2_font_tiny_tf`, and the declaration's comment will record the u8g2 commit it came from.

The risk is in transcription. The C escapes have to be doubled inside the C++ literal, and the line breaks have to match bdfconv's, so that the text equals what bdfconv wrote. I won't re-derive the bytes by hand. The test should read this text back with `ReadCFont` and build `tiny.bdf` with `MakeFont` in u8g2-f form. Then it should expect the resulting bytes to equal those read back, so that comparison runs even when the other cases skip. The CLI test fixture should also write it out as `tiny_u8g2.h`, giving the new read-back-from-C input path a real u8g2 array to work on.